Messages that repeat outside values, such as resolved address labels, file paths, database hosts and search text, print them at full length. A very long value floods the log or error output. Such values should be shown in printable form and cut to a bounded length.

In resolve_logged the "Resolved" info line already passes the search text through message_text, but it prints r.label raw. That label is built from database address fields by address_label, so it can hold odd bytes or run very long, the same as the query text. I wrap r.label in message_text too, so the whole line follows the one rule. I do not use printable_text here, because some other call sites are moving from printable_text to message_text, and message_text also cuts long text.

Other places need the same treatment: the connect context and the host-name error, the log line and error context in resolve_address, graph-file open and read errors, report-file errors, and the refusal to write the route over the graph file. The files that use message_text there now need util/text.h. An end-to-end test should check that a 5000-byte graph path and a 1000-byte host appear in the first error line as their first 300 bytes, followed by the cut note with the total length. It should also keep the whole error output under a fixed size. A test for the label cut would be a further, optional check.